Two test files each carry their own copy of a helper that formats the local time some seconds from now as "%H%M%S". The copies already differ in the type of their seconds parameter. There should be one shared definition that both test suites use, so they cannot drift further apart.

Right now the timed-store tests and the monitor tests each define a local time_of_day in their anonymous namespace. Each one adds the offset to time(nullptr), breaks the result down with localtime_r, and formats it with strftime into an 8-byte buffer. The only difference is the parameter: int64_t in the timed-store file, int in the monitor file. Keeping two copies invites the kind of divergence that has already started. I plan to move the function into a shared test-support header in the fwtest namespace, alongside helpers such as eventually, and pull it into each file with a using-declaration. That way the existing call sites stay untouched.

The shared version should take int64_t, so the larger offsets the MsUntilTime tests may use still fit. Int arguments from the monitor tests widen implicitly. The buffer is one byte more than enough for six digits plus the terminator, so that can stay as it is. Because the function lives in a header, it needs to be inline to avoid duplicate-symbol errors when both tests link into one binary. The header also needs its own includes for string, ctime and cstdint. The existing tests already exercise the helper, so no new test is needed beyond checking that both suites still build and pass.